Writing a memo field through a blob stream in write mode does not behave like an ordinary field edit. If the memo file cannot be locked when the text is stored, the failure cannot be reported properly, because the stream is closed from a destructor. The edit also does not follow the record's Post and Cancel. Text written through a stream should stay pending with the record. A read stream and the field should see it at once. Post (or a move off the record) should store it, and Cancel should drop it. A lock failure should raise at Post, leave the record in edit, and allow a retry.

Today a THCBlobStream opened with bmWrite collects bytes and probably pushes them to the memo file when the stream is destroyed. That puts a disk write, which needs the memo lock, inside a destructor. If another handle holds the lock range from xbMemoLockSpan, the write fails where no error can be raised safely. The text is then lost or half written, while the dataset still looks like it is editing normally. The write is also separate from the record's own write, so Cancel cannot undo it and Post has nothing left to do for the memo.

I want the stream's destructor to only hand its bytes to the field as pending content, with no file I/O. The field reads back from that pending content: AsString and a bmRead stream on the same field should return the new text before Post, and the dataset should report Modified(). The memo is written when the record is posted, alongside the other field values. An error such as "Can not Lock file" for the .dbt then surfaces from Post, a call that is allowed to throw. Post needs to leave the state at dsEdit when the memo write fails, keep the pending text, and succeed on a second Post once the lock is free. I could try to make the destructor retry or record an error flag to check later, but routing it through Post reuses the existing edit path and its error reporting.

Edge cases need care. Cancel must discard the pending text so the field goes back to the stored memo ("OLD TEXT") and the file is untouched. Moving with Next while editing already posts the record, so it must also flush the pending memo. An empty write stream must count as a real edit: the field becomes null (IsNull true), and posting leaves an empty memo rather than keeping the old text. Once Post succeeds, the pending buffer should be cleared, so that later reads come from the file again and give the same text. The order inside Post matters too. If the memo write fails, no part of the record should be committed, otherwise a retry could be half applied. I still need to check how the record buffer and memo block numbers are updated, so the failure leaves both consistent.

Other parts probably need changes too: the field's read path, the read-mode stream, the dataset's Modified logic, Cancel, and whatever Post and the record-move code call to write memos. I will check that the direct memo setters go through the same pending mechanism, or at least do not conflict with it.

The tests need a dBase III memo file with one record holding "OLD TEXT". xbLockRetry is set to a single try with no wait so lock contention fails at once, and it is restored in TearDown. A second XBO_DiskFile locks the memo span. I want them to pin down a few things. Closing the stream throws nothing. Post raises the exact lock message and stays in dsEdit. The file still holds the old text, and after unlocking a second Post stores the new text. Read-back, Cancel, a move that posts, and the empty-stream case should each behave as described above, checked by reopening the table with XBO_dBaseFld and reading the memo directly.